When a conversion fails or is cancelled, a partly written file can be left in the output folder, sometimes under the final name, where it looks like a finished video. The output of a job that does not succeed should leave nothing behind, visible or hidden.

The encoder is being made to write each output under a hidden temporary name and to rename it only once the job succeeds. It removes that file itself when a job fails or is cancelled, but an encoder that is killed, or killed when the program ends, cannot clean up. So the run needs to know the temporary name and remove it on cancel, on a quit-key stop, and on a nonzero exit or crash. I am declaring one helper in this header that maps an output path to that name: a dot, the stem, ".part", and the extension. It has to match the encoder side exactly, so "/out/clip.mp4" becomes "/out/.clip.part.mp4".

The edge cases are a name without an extension, a name that is only an extension such as ".mp4", several dots (the last one splits off the extension), a path with no directory, and names containing spaces, quotes or non-ASCII characters. A test should compare this helper with the launcher's own version across all of those cases. The job also has to carry its output path so the run can do the removal.